Lint flags every image whose data has a run crossing a row's end, even when the two row rules end up with the same pixels. Examples are a transparent run over the whole image, or alpha-0 index pixels. Such images should pass clean, so lint only warns where the rules actually disagree.

Today `examine` records, in `ImageFacts`, whether any run crosses a row's end, and lint reports that as a finding. Crossing alone is not the problem, though. What matters is whether the preview's row rule and the other rule would show different pixels. A transparent run that spills into the next row, or index-alpha pixels whose alpha is 0, read the same under both. So does an opaque run that ends before the row does, followed by transparent pixels past the row's end. Reporting these is noise.

Rather than refining the crossing check case by case, I compare what each rule shows. `pixels_by<Rule>` fills a pixel array through `walk_rle`. `shown` collapses every alpha-0 pixel to nothing, whatever its kind or index, so alpha-0 pixels compare equal. The fact then becomes "the rules read the image differently". A test on a 3 × 2 image should pin the three alike cases: the whole-image transparent run, the alpha-0 index pixels, and opaque-then-transparent past the row. Each should give no findings, and a failure should print where the first finding was placed.